When a damaged PDF is opened, the repair can read its pages differently from how its page tree lists them: a page added, a loop or repeated subtree cut, or the order changed. Today the only thing that blocks saving over the original file is pages being lost, so in these cases a save can silently replace the file with a document that does not match it. A save over the source should be refused whenever the file holds pages, or an order of them, that the document lacks, and the reason should be given.

Separately, OCR overlays should be able to clear scan pixels under corrected words.

Right now the header keeps `m_lostPages` and `m_repaired` from opening. `writeToFile` refuses to write over the source file only when `m_lostPages` is non-empty, and uses `lostPagesText()` as the error. `dropDoc()` clears `m_repaired`, `m_bytesDamaged` and `m_lostPages` together with the document pointer and file bytes. Because of that, the source state is forgotten on every drop, not only when another document is opened. Nothing records that the repair read the page list differently, so a changed page order goes straight through the guard.

The root cause is that the repair's result reports only lost pages. I plan to have `PdfRepair::loadChecked` fill in a small record with both the lost indices and a `changed` flag. I will keep the flag as `m_pageListChanged` and derive one guard, `m_sourceGuarded`, from the two. The guard is atomic so that `holdsSourceWhole()` can be read from any thread without the engine lock, for example by UI code deciding whether to offer "Save". `sourceGuardText()` then builds the refusal message. It probably reuses a page-number formatter that joins runs of consecutive pages.

Clearing this state in `dropDoc()` is wrong once the guard has to last through edits. Some edit paths rebuild the document from bytes, and a reload that drops the document would wipe the guard. So I am moving that clearing into a separate `forgetSourceStateUnlocked()`. It is called from `loadFromFileUnlocked`, `createEmpty` and `close`, and after a successful `writeToFile`. After that write the document really is whole in the file it was written to, so `wasRepaired` and the guard should both reset. The write to another path is the intended way out. The same-file check has to use `holdsSourceWhole()` instead of the lost-pages test. Other callers of `lostPages()` probably still need a look.

In the same header I am declaring `erasePicturePixelsUnlocked`, which the OCR overlay calls to clear areas in the page's pictures. It takes the erased polygons in user space, the trial's `EditAreas`, the bytes from before the write, and a rollback callback. On failure it undoes the write and sets `lastError`. The `QPolygonF` include and the forward declaration of `pdfengine::EditAreas` are there to support it. The overlay code now serializes a rollback whenever either glyph removal or picture erasure is needed. It factors the restore into one lambda so both failure paths restore the same flags.

Tests should cover several cases. A file whose page tree has a loop, or whose pages come out reordered, opens with `pageListChanged()` true and `holdsSourceWhole()` false, and stays that way after edits. Saving over that file fails with the guard text, while saving to a new path succeeds and clears the state. Opening another file also clears it. For the pixel erasure, a replaced word's scan pixels must go while neighbouring words keep their pixels under both renderers.